When a slide show has several slides carrying the same colour profile that the colour library refuses (a grey or CMYK profile, or plain garbage bytes), the "Problem converting from working color space to monitor color space" error should appear only once for the whole show. The affected pictures should still be shown with their own colours, unconverted. Reporting errors is the caller's job, and the colour-transform step itself should not talk to the user interface. That way it can be used, and tested, without a UI. Its tests should check only success, failure and the resulting pixels.

Today colour_transform_create takes a UserInterface& and, when the library refuses a profile, it shows the "Problem converting…" box itself before returning failure. An empty picture gets no transform and no message. The cache wrapper colour_transform_shared avoids a second box for a profile it has already seen refused. It does this by passing the UI through and keeping quiet on repeats. So the decision about what to say to the user sits inside the imaging code. Every test of the colour transform has to build a RecordingUi just to call it, and two tests check the box text.

I want the imaging layer to only report outcomes. colour_transform_create drops the ui parameter and returns failure on refusal, and the header comment says the caller reports it. One refusal message per profile still matters, so colour_transform_shared can't simply return a bool. Then the caller couldn't tell a first refusal from a repeat. I'll give it a small result enum with three states: ready, refused, and refused before. The caller in the show-loading code, probably load_show_images, shows the message only on the first refusal. I could have left the UI in the shared wrapper alone, but that would keep imaging tied to message boxes. The message_boxes and translation includes would also have to stay in the transform source. Moving the text to the caller lets both includes go.

In this test file, convert loses its RecordingUi argument and calls colour_transform_create without it. Every test stops constructing a RecordingUi for the transform. The exception is the rotated-primaries test, which still needs one for image_load. The refused-profile test, renamed to say the profiles fail and the picture is copied, keeps its two cases: the Gray.icc profile and the bytes {1, 2, 3, 4}. For each it checks that the result failed and the pixels match the source byte for byte. The box title and text assertions go away. The grey-TIFF test likewise keeps the failure and row-by-row copy checks and drops the texts() comparison.

Edge cases stay as they are. An empty picture still returns false with a null transform, and applying a null transform to an empty source still empties the destination. The comment there now says "no failure" instead of "no message". Monitor values outside 0 to 2 still count as sRGB. In-place conversion and the large-picture row coverage are untouched apart from the signature.

Beyond this file, the header and source for the transform change. The shared-transform caller has to map the new enum onto the single message and leave the slide with a null transform, so the picture is copied unconverted. Other test files that call colour_transform_create, such as the show-loading test, need the ui argument removed. Any other callers in the project still need a look.

The message now lives with the caller, so a new show-level test should pin it down. Three slides from the same file with an invalid embedded profile should produce exactly one "Problem converting from working color space to monitor color space" text. Each slide should end with a null transform and its original pixel values. Here, the transform tests should only prove that refusal is reported as failure and leaves the pixels alone.